The runner accepts run lengths it cannot actually play. A `--seconds` of infinity or not-a-number, or a length that times `--fps` runs past what a 32-bit frame number holds, gets through parsing. The frame count is then garbage or wraps around. Such input should be refused up front, with a message that quotes the seconds exactly as the user typed them.

`--peer-timeout` also takes any positive value, even a vanishingly small one. With such a value a peer that is only briefly busy counts as gone. Timeouts below a tenth of a second should be refused.

The usage text and error messages should state the real bounds.

Today `parseRunnerOptions` rejects `--seconds` only when the value fails to parse or is below zero. The check `options.seconds < 0.0` is false for NaN, and infinity is not below zero, so both slip through if `parseNumber` yields them. Nothing limits the product of seconds and frames per second either. `play` then does `std::llround(options.seconds * options.framesPerSecond)` on whatever arrived. That rounding has no defined result for non-finite or enormous values. Even a finite count beyond 32 bits is wrong here, because each frame hands its number on as a `std::uint32_t`.

I'll refuse non-finite seconds at the `--seconds` branch itself. The frame limit can only be checked after the loop, because `--fps` may come before or after `--seconds`. I'll give `RunnerOptions` a `MAX_FRAMES` equal to the `uint32_t` maximum. I'll write the test as `!(seconds * framesPerSecond <= MAX_FRAMES)` so that a NaN product also fails. That value is exactly representable as a double. Any product at or under it rounds to at most it, so the later cast to `uint32_t` cannot wrap.

I'll move the rounding into a `frameCount()` member, so the parser's guarantee and the conversion live in one place. `play` will call it, and that file no longer needs `<cmath>`.

For the error I want the seconds as the user typed them. Formatting a huge double would give something like "1e+10", which the user never wrote. So I'll keep a `secondsGiven` string, set it from the raw argument whenever `--seconds` parses, and start it from the default seconds formatted by a small `numberText` helper.

That helper is also what the peer-timeout message needs. `MAX_PEER_TIMEOUT` becomes a double next to a new `MIN_PEER_TIMEOUT` of 0.1. `std::to_string` on a double would print "3600.000000" and "0.100000". An `ostringstream` prints "3600" and "0.1".

The bound changes from strictly above zero to at least 0.1. A tenth of a second is still tiny next to the default of 30, and anything smaller would declare a merely busy peer gone. The usage text must say "at least 0.1 and at most 3600" in place of "above 0".

This file is not the only one touched. The peer link's deadline handling is reworked separately, so tests there may use small limits directly on `PeerLink` without going through this parser. I should check that no existing caller or test passes a `--peer-timeout` below 0.1 through the command line.

Tests for the parser should pin down these cases:
- `--seconds inf` and `--seconds nan` are refused, if `parseNumber` accepts those spellings at all.
- A seconds and fps pair whose product is exactly `MAX_FRAMES` is accepted, and one just above is refused.
- The refusal quotes the seconds text verbatim.
- The order of `--seconds` and `--fps` does not matter.
- `--peer-timeout 0.1` and `3600` are accepted, while `0.09` and `3600.5` are refused with the new message.
- `frameCount()` rounds half-frames to nearest.